The hand evaluator spends more time than it should on its final table lookups. For a hand with unseen cards, each evaluation reads a whole 64-bit packed entry only to pull out the small hand-rank code. Those wide tables take up a lot of cache, and the evaluations for opponents' possible hands run in tight loops. The rank code is all those callers need, so reading it should touch as little memory as possible. The results must stay exactly as they are today.

Today the code-returning path in LookupTables gets its answer by calling CodeOf on a full packed entry. In the flush case that entry is byFlushRanks_, indexed by the flush suit's 13-bit rank mask. In the other cases it is PackedRankTable::Find, on sevenRanks_ for seven cards or on fewerRanks_ otherwise, with fewerRanks_ also clamped to kFourToAFlushCode when SuitsOfFour holds. Each of these reads an entry from a std::array<uint64_t, …>. sevenRanks_ holds 52596 entries and fewerRanks_ holds 26950, so at eight bytes each they do not stay in the cache when many evaluations run back to back. Only the code is wanted here; the rest of the packed value is thrown away.

My plan is to keep a one-byte-per-entry companion array next to each wide table, holding just the code. In PackedRankTable I move the slot arithmetic (the row offset plus sum >> kRowBits) into Slot(). Find then reads entries_ at that slot, and a new FindCode reads codes_ at the same slot, so the two arrays can never index differently. codes_ is filled in the same placement loop that fills entries_. For flushes, byFlushCodes_ is filled right beside byFlushRanks_. I keep the wide tables because Find and byFlushRanks_ probably still serve other callers that need the whole packed value; that needs a look before anything is dropped. I prefer this to shrinking the packed format, because a separate narrow array leaves every existing use of the full entry as it is.

The narrowing to uint8_t only holds if every code fits below 256. I am relying on that and noting it beside codes_; an assert at fill time would make the assumption explicit. The return type stays int16_t, so the comparison against kFourToAFlushCode and the clamp for four-suited hands keep working as before. Slots that no pattern fills stay zero in both arrays, which matches CodeOf of a zero entry only if CodeOf(0) is 0. Such slots should never be looked up anyway.

A test should check that every code path gives the same answer as before. For every slot the placement loop fills, FindCode(key) should equal CodeOf(Find(key)), and the same should hold for byFlushCodes_ against byFlushRanks_ over all masks. An end-to-end comparison of evaluated codes against EvaluateSeatByRule, over many random hands of each size, would also catch a mistake in the fill. The benchmark can then show whether the smaller reads pay off.